After a run that I cancel with Esc, Save and Save As are still offered, and Ctrl+S quietly writes the half-finished result over the file I saved from the last good run. The same happens after a run that produces no triangles at all. When a model or a run needs more memory than the machine has, I get a generic error or no explanation. Saving should be offered only when a run finished and produced something. Ctrl+S and Ctrl+A with nothing to save should say so. A lack of memory should be named as the cause, and the model already on screen should stay.

Today the frame ties Save and Save As to whether the scene has an output mesh. That mesh is there after a completed run, but also after a run cancelled partway: resampling or baking leaves whatever it had built. runPipeline calls runStages and throws away what it returns, so the frame cannot tell a finished run from a cancelled one. The commands stay enabled, and the remembered file name lets Ctrl+S overwrite the good model and its atlas without asking. A run on a scene without shapes has the same problem, because an output mesh with zero valid triangles still counts as something to save.

I want to keep what a cancelled run leaves on screen, because the user may still want to look at it. So I won't clear the output mesh. The frame will keep its own record of whether the loaded model's last run can be saved. It is true only when the StageRunResult says the run completed, the scene it ran on is still the current scene, and the output has at least one triangle. updateSaveCommands will read that record instead of the mesh. A failed load must not touch it, since the earlier model and its result stay.

There is a catch with the keys. Once Save is disabled, its shortcut no longer fires, so Ctrl+S would do nothing with no message at all. I'll override keyPressEvent on the main window. When a key matches the shortcut of a disabled Save or Save As action, it runs that command through executeCommand, which should then say that there is nothing to save. That path probably already shows IDS_NOTHING_TO_SAVE, but I need to check that it does so without opening a dialog or a file request. Other keys go on to QMainWindow.

For memory, the scene already has an out-of-memory flag, set when a read or a resample fails for lack of memory. loadModel should check it on failure. The message becomes "The model "<path>" needed more memory than could be had." Any other failure keeps the old "Error opening file" text. The run result should carry an outOfMemory value, and a run that ends with it shows "The run needed more memory than could be had. Try a lower resolution or close other programs." Both use the Morvendil caption and the critical icon. I'll look at how runStages fills that field from the scene's flag.

The tests need a way to make memory fail on purpose. makeScene can hand the frame a MorvendixScene subclass. It fails the read with the flag set, or it fails any resample above a given resolution after clearing its meshes. For cancelling, a timer that presses Esc in the progress window once its status label shows a given stage is close to what a user does. I'll use "Scanning Model..." for resample and "Extracting Textures" for bake.

The tests should pin these things down. After a completed textured VRML export, a cancelled finer run disables Save in the menu and on the tool bar. Ctrl+S and Ctrl+A each give exactly one nothing-to-save message and open no dialog. Both written files stay byte for byte, and no third file appears. A later completed run offers saving again. An empty model offers no save. An out-of-memory open keeps the same scene, view and output, and Save stays offered. An out-of-memory run reports itself and withdraws Save. A truncated file still gives the usual error text.